Generated scripts for views, procedures, functions and triggers do not fix the session options that SQL Server stores with a module when it is created or altered. Whatever the executing session happens to have is baked in. Every CREATE or ALTER of such a module should set those options first and stand in its own terminated batch, so deployed modules behave the same everywhere.

Right now the builders emit a bare module statement. A trigger patch is DROP TRIGGER IF EXISTS, GO, then a CREATE TRIGGER with no trailing GO. A procedure patch is just ALTER PROCEDURE ending in "SELECT 1;". Views and functions follow the same pattern, and so do triggers created inside a table patch. The options in force when the module is compiled, probably ANSI_NULLS and QUOTED_IDENTIFIER, are never stated, so they depend on the caller's session. I will put one shared settings prefix in front of every module CREATE or ALTER and close the module with GO. That keeps the module alone in its batch even when more text is appended after it. I am not emitting the settings once at the top of a script. Patches and builds are produced per object and then concatenated, including triggers embedded in table patches, so each module text has to carry its own settings.

Several edge cases need care. When only the comment changes, the output is still just the extended-property statement, with no settings. When the comment changes together with the body, the comment still comes after the module in its own batch, and the batch count in the view test goes up. Encrypted procedures with no body should still produce nothing. The tests across the routine, view, trigger, table and dispatch suites have to pin the exact prefix and the trailing GO, and the combined scripts still need to pass T-SQL validation.